While a video plays, its sound drifts away from the picture. The picture follows a wall clock, but the sound is fed to the device only as fast as the device takes it, so a stalling sound server or a slow start leaves what is heard lagging or leading what is seen, and nothing corrects it. Playback should keep the sound within about a tenth of a second of the picture and report how far apart they are. Separately, once playback reaches the end, choosing a new position should keep playing from there rather than stop.

Today the picture advances from clockBaseMs_ plus the elapsed time of clock_. feedSound() pulls decoded sound from the worker, cuts once what lies before the seek point (soundSynced_), and then writes whatever the device has room for. Nothing compares the sound actually played against the picture clock. If the device stalls, starts late, or buffers deeply, the gap simply stays. I want the player to measure the offset and correct it: drop samples when the sound is behind, write silence when it is ahead. The device has to tell how much it has played, and I want its buffer kept short so a correction is heard soon. A separate sync object started at positionMs_ in startClock() can do the arithmetic. The header then needs counters for samples written and for pending drop and silence, all cleared when the clock starts. The worker should also put sound before pictures when its queue runs low.

For the end of playback, reachEnd() currently switches state_ to Paused, so a later positionSetTime() only seeks and does not restart. I would rather keep state_ at Playing and set an ended_ flag. isPlaying() must then also check that flag, and pause() and close() must clear it. positionSetTime() clears it and starts the timer again.

Counters gain soundSamples and soundOffsetMs so tests can check the result. One test plays from 500 ms for two seconds and expects sound to have gone out with an offset of at most 100 ms. It is skipped when there is no sound device. Another seeks after the end and expects playback to go on.